The main frame source carries leftovers. It includes headers it no longer uses (filesystem, system_error, the database tool, the list browser, platform folders). The jobs' message box logic also sits in a free helper that only one class calls. Please tidy this file so its dependencies and structure reflect what it actually does. Message behaviour must stay exactly the same.

Today the file has a free function, say, that takes the ProgramState plus a text and a caption. It calls forms::tell with no icon and Caption::None when the caption is empty, and with the information icon otherwise. FrameJobMessages::show only forwards to it. As far as I can tell, nothing else here calls say, so the indirection adds nothing. I'll move its body straight into show, using the stored s_. I'm not making it a private static member, because one call site doesn't justify a named helper. The comment above already describes the messages and can stay above the class. I should grep the project to confirm say isn't declared in a header or used elsewhere before deleting it.

The includes for <filesystem>, <system_error>, database_tool.h, list_browser.h and folders.h look like leftovers from code that has since moved. I still need to check that no remaining line in the file uses std::filesystem, std::error_code, or those modules' symbols, and that no header was reaching them only transitively. The build is the real test here. A check that a job message with an empty caption shows no icon or caption, and one with a caption shows the information icon, pins the behaviour down.